Top-down BMP files are rejected by the image decoder, even though BMP is one of the formats we accept. Valid top-down BMPs, such as screenshots saved by some tools, should decode like bottom-up ones, and the pixel-count limit should still apply to them.

Right now decodeWithStb calls stbi_info_from_memory to get width, height and channels. It then rejects the image when w or h is not positive, or when w*h exceeds kMaxImagePixels, and only after that does it call stbi_load_from_memory. For a top-down BMP, stb reports the height the way it is stored in the header, which is negative. So the h <= 0 check throws out a perfectly valid picture. The fix is to take the absolute value of both dimensions before the check. Width is not normally negative, but normalizing both costs nothing. I am keeping the zero check and the pixel-limit check after the normalization, so an oversized top-down image is still refused and a zero dimension still fails. std::abs needs cstdlib.

I am not dropping the <= 0 test or special-casing BMP, because the limit check relies on positive values. I should probably confirm that stbi_load_from_memory itself handles the top-down orientation and writes back a positive h, since w and h are overwritten by that call. Tests should decode a small top-down BMP and check its dimensions and the row order of its pixels. They should also check that a top-down BMP over the pixel limit is still rejected.